The standings computation settles the table but leaves no record of how it got there. When a user asks why one team ranks above another, there is no answer to give beyond the final order. Nothing records which teams were tied on the primary value, what that value was, which head-to-head tables were built or skipped and why, or which further criterion broke each tie. We want an optional record of every decision, filled in during a normal run and left empty when nobody asks for it. Callers that don't need it should see no change in behaviour or in the order they get.

Right now `UstalMiejsca` builds the primary keys and sorts on them. Then `SkorygujTabeleRozstrzygajacRemisy` finds each tie group and sends it to `ZrobMiniTabelke` when head-to-head is switched on, and to `UzyjPozostalychKryteriow` when it is not. Each of these functions changes `liga` in place and returns void. Whatever reason a step had for its choice is gone once the sort finishes. Recomputing those reasons afterwards would mean copying the same logic in a second place, and the copy could drift from the real code.

My plan is to record while the computation runs. Each of these four entry points gets a trailing trace pointer that defaults to null, so existing callers still compile and behave as before. The pointer is passed down along the same path the work takes. If a trace is supplied, `UstalMiejsca` empties it first, notes which primary measure was used, and lists the valid excluded teams without duplicates. The tie resolver adds a group entry with its position range, shared key value and member teams before it hands the group off.

The trace needs to say whether the primary value is points, average or ratio. `WartoscPodstawowa` currently decides that inside its if-chain, so I am splitting the choice out into `RodzajPodstawowy`. `WartoscPodstawowa` will switch on its result. That keeps one decision point for both the value and the trace. The fallback is unchanged: with no primary flag set, the result is still points.

Other files need matching changes. The mini-table tally should report the mutual matches that were not played, so a skipped step can say why it was skipped. Each mini-table step should record the values it tallied and the key columns that are on. The further criteria need a fixed order that matches the key, along with each one's flag.

Tests should check three things. First, a run with a trace gives exactly the same places as a run without one. Second, a trace object that is reused is cleared at the start of each run. Third, every tie group in the trace has the correct range, value and members. `WartoscPodstawowa` should also give the same values as before under every combination of primary flags, including the case where all of them are off.